The fuzzing harness keeps one plug-in across all inputs and resets it through host calls. Two pieces of state escape that reset: MIDI events queued for frames no block reaches, and the level meters. The observation currently hides the meter gap by pumping loud audio, and it never compares the waiting events. A reused plug-in should truly return to a freshly opened one's state, so the comparison can check everything.

Right now the meters only follow the signal, and no host call stills them. PluginObservation works around this by running many loud blocks until any two plug-ins' meters sit at the same full level. That hides real differences in the editor picture. The MIDI queue has the same problem. An event stamped at a huge delta, for example INT32_MAX, stays pending forever, so a kept plug-in carries it into the next input. There it can still move the amount parameter. I'll give the effect a ReturnToRest that clears the queue and zeroes both meter levels. The harness calls it through PluginRest.h after its host-call reset. The observation can then drop the loud-block settling, record how many events are waiting, and take the picture before the probe disturbs the meters.

The test should queue one event that gets consumed and one controller at INT32_MAX. It then processes a block and checks that one event is pending and the left meter is above zero. After ReturnToRest, it expects nothing pending, the read index at 0 and both meters at 0.0. It then queues a note-off and processes again. The note-off should still print, and the amount should stay 0.0, which proves the dropped controller never fires. A fuzz seed with far-off events covers the same case.